Takes recorded through the JACK engine land late: nothing accounts for the time sound spends getting out to the performer and back in through the master input, so every loop sits a round trip behind the beat. Vesko also never carries latency across itself, so clients downstream see wrong figures. The engine should learn the capture and playback latency JACK reports, add the user's correction, and keep recording aligned to what the performer actually heard. It should also keep the last bars of input so a late record press or capture can still catch what was played.

Right now the engine sets up its ports, timebase, buffer-size and rate callbacks, and records through the loopers from whatever arrives in the current period. It has no latency callback. JACK leaves it to a client that installs one to carry latency ranges from its inputs to its outputs and back, so the engine both misaligns its own takes and gives other clients figures that stop at its ports. There is also no record of recent input, so a record press that comes a little late loses the start of the phrase.

For the figures, I will register a latency callback in installCallbacks. It runs on the notification thread. For each mode it first does what JACK would otherwise do: every port whose latency flows in from outside gets its range read, those are combined into one min/max, and that range is set on every port on the other side. That covers the engine ports and each send/return pair, since no path through Vesko adds a period. Then it picks the figure that matters. For capture that is the larger maximum of the two master inputs. For playback it is the larger of the master and headphone outputs, because the loops leave by the master, the click by the headphones, and the performer may be playing to either. Per-track outputs and sends feed a desk or a recorder, not the ear, so I leave them out. A port counts only if jack_port_connected says something is attached; otherwise an unused output's range would inflate the lead.

The callback stores these in lock-free atomics (I will add a static_assert for that). At the top of each process period, next to takeResize, the engine copies them into its LatencyState, lets that state recompute correction and lead against the samplerate, and tells controllerUpdater only when something changed. The samplerate has to take part because the cap is half a second, so a rate change alone can move the lead. I don't want the process thread calling jack_recompute_total_latencies. Instead a stale flag is set by the port-connect notification and after activation and reconnect, and refreshLatency, called from the interface thread, does the recompute only when that flag is set.

For the history I will add a capture ring owned by the engine. It is written in processFrames right after the input gain, so it holds what a take would record whatever the routing. Its first block is sized from the starting tempo (samplerate*60/fpb) and the rate. The interface makes later blocks and needs to know the starting frames and rate, so I will expose those. If allocation fails I log that alignment, capture and late presses are off and carry on with no block. A replaced block must not be freed on the process thread; I will drain takeBackRT each period and hand each block to the GUI thread in an event to be freed there.

The loopers get a take source made of the ring, the time manager and the latency state. GridLogic's constructor now also needs the time manager and the latency state. Both go into parts for the rest of the engine. The headers need the new members, accessors and declarations.

Tests on the fake JACK should set ranges on named ports, run the recompute, cycle once, and check what reaches the interface. Capture should be the larger master input. Playback should be the larger of master and headphones, ignoring track outputs and sends. Unconnected ports should not count. The lead should be capture plus playback plus the correction, clamped at 0 and at half a second. The ranges passed across Vesko should also be checked.